The document tests each build their own documents-only world, with its own clock, store and service registry held as public members. Every other module's tests set up their world differently, so fixtures cannot be shared or combined, and a documents test cannot easily stand up alongside companies or series code the way production wires them. I want the issuing tests, and their siblings, to run on the same world every module uses, configured to contain just the documents module. Document events should also be checked by their typed kind rather than a loose string.

Right now this issuing suite holds a test::DocumentsWorld from the documents-specific world header. It reaches into it directly: world.clock.advance and world.clock.set move time, and world.store->read opens a read transaction to pull documentEvents for "t-kianda". The fixture also exposes docs(), admin() and as(), which the tests use heavily. The print-logging test compares events[0].kind against the string "print", so a misspelled kind elsewhere would only surface as a confusing failure.

The need is to stop having a bespoke world per module. I plan to construct the shared test::World from a documents-only configuration, roughly test::World world{test::documentsAlone()}, and pull the documents inputs header in place of the old world header, since input() and kNow still come from there. I am choosing a configured shared world rather than keeping DocumentsWorld as a thin subclass, because a subclass would keep the member-style clock and store alive and invite drift. With the shared world, clock, store and services are reached through accessors, so every world.clock becomes world.clock() and every world.store-> becomes world.store().; docs(), admin() and as("sales") or as("readonly") keep their current spelling.

The event kind changes at the same time: documentEvents probably now returns a typed kind, so the assertion compares against DocumentEventKind::print. The detail and byName checks stay as they are. The same mechanical rewrite has to land in the series, reads, receipts and concurrency suites; the helpers that take the world by reference need their parameter type changed, and the series sign-up test has to build a companies::Company with a typed identity instead of raw JSON before calling saveTenant and runCreated through world.services(). I should check that documentsAlone seeds the same tenants, including t-mulemba, and the same users, or counts like the 34 default series will shift.

For tests, the behaviour should be pinned exactly as before: the future-date refusal before 23:00 UTC and acceptance after the clock jumps 13 hours, print counts of 0, 1, 2 with two logged events, and the series seeding. A new reads check that paging sorted by status and agtStatus by code matches a stable sort of the full list, page after page, is worth adding while the fixture is being touched.